Every Save and Delete on the PIM database runs in a transaction of its own, with its own BEGIN IMMEDIATE and COMMIT. A bulk import or sync that writes thousands of items pays one commit per item, which makes it slow. Callers need a way to group many saves so that they cost only a few commits. If one item fails, only that item should be lost. Other connections should not be shut out of the store for the whole run. Single writes made outside such a group must behave exactly as they do today.

Right now Save and Delete each open with BEGIN IMMEDIATE. They end with COMMIT when everything went well, and with ROLLBACK otherwise. Delete also treats zero changed rows as a failure and rolls back. That is clean for single writes, but every item costs a full commit. A caller that saves many items in a row has no way to share one transaction across them. I want the start and end of a write moved into two helpers, BeginWrite and EndWrite(ok). Save and Delete keep their logic and only call these helpers at their edges. The new public calls are BeginBatch(bound), CommitBatch and AbortBatch.

Outside a batch, the helpers do exactly what the old code did. Inside a batch, each write runs in a savepoint named "item". On failure I roll back to that savepoint and release it, so only this item is undone and the outer transaction survives. I could have nested plain transactions, but SQLite does not allow that, so savepoints are the only option. I also don't want the batch to hold the write lock indefinitely. So after each release I count saves, and when the count reaches the bound I commit and begin again. That way another connection waits at most for bound saves. A bound below 1 is clamped to 1.

The edge cases need care. If the commit-and-restart at the bound fails, what was not committed is gone. In that case I roll back and set batchFailed_, so every later BeginWrite in the batch fails, and CommitBatch then reports false. BeginBatch returns false if a batch is already open or the lock cannot be taken. CommitBatch clears batch_ before committing, and on failure it rolls back. AbortBatch clears batch_ and rolls back. Delete now passes ok && changes > 0 into EndWrite, so a delete of a missing row rolls back its savepoint rather than the whole batch. The header needs the new members and a doc comment that states these rules. Callers that want batching still need to adopt it.

Tests should check several things. Single saves and deletes still commit on their own. Within a batch, a failing save or a delete of a missing oid leaves the earlier saves intact. Data becomes visible to a second connection at each bound and again at CommitBatch. AbortBatch discards only uncommitted work. A second BeginBatch returns false. After a forced commit failure at the bound, further saves return 0 and CommitBatch returns false.